The editor's knobs, fader and switches carry only terse panel labels such as "F", "MIX", "Q" or "CP", and nothing on screen shows what a control fully stands for or its exact current value. A user has to guess what a knob means and cannot set it precisely. While a control is being dragged or hovered, it should show its full name together with its current value, drawn above every other control and the meter. The dynamics and gate knobs should name whichever processor their mode switch currently selects. The gallery should capture this display for a control.

Today every control in the editor is a plain juce::Slider or juce::ToggleButton. Each is declared in stacking order and followed by its attachment, so the attachment is destroyed before its control. Each carries its parameter ID as component ID and nothing more. The panel text is the short label from knobRows() or switchRows(), so nothing on screen names "Crossover frequency" or "Sub phase". sliderValueChanged handles every knob, and the header gives no structure to what each knob does. That body probably needs a look, because it likely has grown into one long chain of comparisons.

The display I want is a small bubble showing the title and value. It belongs to the editor, not to any single control, because it has to draw above all the children, the VU meter included. I draw it in paintOverChildren on the editor rather than as a child component, so stacking order and mouse hit-testing stay as they are. The controls need to report drag and hover to that bubble. So I swap every field to PanelSlider and PanelSwitch from a shared controls header, and each one points at the editor's ValueBubble. The bubble must be declared before all the controls so it outlives the pointers to it. I note that ordering in a comment next to the field. A public const getter, getValueBubble, lets a test inspect it.

Each control needs a full title. KnobRow gains a title, and it is nullptr for the knobs whose name depends on a mode switch. SwitchRow gains a title plus on and off texts, so a switch's value reads as words rather than 0 or 1. For the dynamics and gate knobs I add showModesInTitles, which the mode switches' handlers call so the titles track the knee, expander and noise-gate state. Those knobs' ranges are already reloaded per mode in reloadDynamicsKnobs and reloadGateKnobs, so titles follow the same path.

While touching the knobs, I also restructure sliderValueChanged around a table of control laws. Each law holds a pointer-to-member for the knob, a function that applies the position, and a flag for whether the setting needs a new FIR design at the next block. The table holds 33 entries, matching knobRows. The multi-step laws become named members such as setCrossover, setPhase, setBalance, setDynamicsTime and the gate setters. The simple equaliser ones share helpers, storeFrequency and storeBandGain. This keeps the handler a lookup rather than a long chain, and it makes the redesign decision data instead of scattered calls to requestFirDesign.

Some edge cases need care. windowsKnob has zero size, so a bubble must not anchor to empty bounds; it probably never shows because it cannot be hovered. The fader is vertical, so the value readout should follow its thumb position. Pressing a knob must not itself change the value, which matters for a test that only wants the bubble. Destruction order also matters: each attachment goes before its control, and the bubble goes after all the controls. Any pending repaint must not touch a control that is already gone.

The gallery test should bring up the bubble as a user would. For a knob or the fader, it presses where the value already sits, using getPositionOfValue for a vertical slider. For a switch, it hovers until the bubble appears. It should then snapshot the editor, pinning that the bubble paints over the meter and shows the title with the value. A unit check should also confirm that knobLaws covers each knob exactly once.